Three places in our key-file code read values the way GLib does, and each has its own copy of that reading. The MIME cache code and the default-apps list code each work out which of several same-named lines GLib actually reads, and each splits a ';' list into items. That is three hand-written splitters and two line finders, all meant to agree. I want one shared way to do each, with the current results unchanged, including trailing ';' and repeated keys. If the copies drift apart, we could edit one line while checking another, or miss an app entry.

In the MIME cache code, `line_read_for` walks `entries_of(kCacheGroup)` and keeps the index of the last entry whose key is the type. That is the line GLib reads when a key repeats. `items_of` splits a value at every ';' and keeps the empty piece after a closing ';'. That way `joined` gives the value back unchanged, and `with_cache_entry` can insert before that empty piece. The defaults-list code has `read_line_index`, which is the same as `line_read_for` except that it takes a group. It also has `value_lists`, which does its own split with `std::min` and a `start <= value.size()` bound. As far as I can tell that split yields the same items, including the empty last one and a single empty item for an empty value, but it is written differently.

The real meaning lives in the key-file module, next to `key_value` and `KeyFileLines`. I will put the split there as a free function beside `key_value`, because it works on a bare value. It keeps GLib's "a;b;" gives a, b and an empty item rule, along with the round-trip note. The last-line lookup becomes a const member of `KeyFileLines` that takes the group and the key. It is built on `entries_of`, so it covers every group of that name, as `read_line_index` did.

I will not make a helper that returns the value itself. The cache code needs the index so it can rewrite that line with `with_value`, and `with_kept_defaults` needs it to insert after the user's line. `line_read_for` in the defaults code can then be a thin wrapper over the member. `value_lists` becomes a search over the shared items. That file probably needs a look to make sure `<algorithm>` is included for `std::find`. The cache file's private copies go away, and its three callers switch to the shared ones.

Tests should fix the split rules. "a;b;" gives three items with an empty last one, "" gives one empty item, "a" gives one, and joining the items with ';' gives back every input. For the lookup, I want tests for a missing key, a key repeated in one group, and a key split across two groups of the same name, where the last one wins. `value_lists` and `cache_lists` should give the same answers as before on those values.